The graph window sizes and places itself differently from the other windows. Its stored and restored size is the client area, not the whole window with its frame, so a saved graph window comes back slightly off. It also has no sensible minimum size: any stored side is only clamped to a wide fixed range, so a window can come back too small to show the picture, the legend and the table. Finally, its table's header row is drawn differently from the other grids. The graph window should match the other windows on all three counts.

Right now graph_form works only with the widget's own geometry. The constructor calls resize(360, 410). set_bounds moves to left/top and resizes with each side clamped between min_window_side and max_window_side. outer_size() returns size(). All of these are client-area sizes. Yet the values are saved and restored as window bounds, and the main, list and table windows are moving to an outer-frame model, with outer_frame::of(...).set_outer_size, place(rect, minimum) and outer_size_of. As things stand, the graph window would be the one window whose numbers mean something else, so its size would drift by the frame size every time it is saved and restored.

I will use the same helpers here. The constructor sets an outer size of 360×410. set_bounds hands the full rectangle to place() along with a per-window minimum, and outer_size() reports outer_size_of(*this). That leaves min_window_side and max_window_side unused. Instead of a generic 50-pixel floor I give the window a graph_minimum of 160×160, large enough that the picture, the legend and the table can still be made out. The list and manual windows each get their own minimum in the same way. Whether place() should also enforce an upper bound, or keep the window on screen, is up to the shared helper. I have not checked that, and it still needs a look.

For the table header, the other grids now install a grid_header that takes a per-column alignment callback. For the graph table I pass a lambda that always returns Qt::AlignHCenter, which matches the centred headers used before. I will drop the explicit setDefaultAlignment and setFixedHeight(row_height) calls, because the header class now decides how it looks. I still need to check whether the header stays at row_height or follows the grid_header's own sizing. The header has to be installed before the other horizontalHeader() settings, otherwise those settings would land on the old header.

A test should pin down three things. Saving the graph window's outer size and passing it back through set_bounds should return the same outer size. A stored size below 160 on either side should come back at the minimum. The header text should stay centred.